Some pictures people try to add cannot be read, because the decoder only understands JPEG and what Qt's image plugins support. Other formats fail both when decoding and when their header is read, so importing them fails outright. Header reads are also thin: they report a format and a size, but not how the picture should be turned upright, and not why a read failed. I want those extra formats decoded at their own size and upright, and headers that report orientation and a failure reason, so import can deal with such pictures.

Right now `decodeWithin` probes the format and sends JPEG to `decodeJpeg`. Everything else goes to `decodeWithQt`. `readPictureHeader` always builds a `QImageReader` with auto-transform off and takes only `reader.size()`. So a format Qt has no plugin for gets an invalid size and no explanation, and no header carries an orientation. The import code reads headers before it decodes, so it has nothing to go on for these files.

I'll add a third branch for formats that a separate decoding library handles, chosen by a format predicate. These libraries work from a memory buffer and decode at full size, so the target size is not used on this path. To bound memory, I refuse a file whose `source.size()` exceeds `options.maxDecodedBytes` before calling `readAll()`. The refusal goes through the existing `refuse` with the reason "file too large", and the same limit plus the `reservation` are handed to the library. For the header, I ask the library for the size from `source.peek(source.size())`, so the device isn't consumed, and let it fill `header.problem`.

For JPEG, I take orientation from `peekExifOrientation` before Qt touches the device. For other Qt formats, I map `reader.transformation()`. When the size comes back invalid, `reader.errorString()` becomes the problem. `PictureHeader` probably needs `orientation` and `problem` fields if it lacks them, and the library helpers live in their own unit. Peeking the whole size assumes a random-access device, which needs a look for sequential sources. Tests should cover these cases:
- A library-format file gives a correct header size and decodes.
- An oversize file is refused before it is read.
- A rotated JPEG header reports its orientation.
- A corrupt non-JPEG file leaves a non-empty problem.